The simulator wire tests wait on fixed sleeps. One example is the split-command test, which pauses 30 ms so that "AR" is read on its own before the rest of the command is sent. On a slow or loaded machine that guess can fail. The tests need a reliable way to know a partial command has already reached the simulator.

Today the InstrumentSimulator offers a test its transcript, waitForTranscript, running(), closed() and the port baud. None of these shows that bytes have arrived on the line without forming a complete command. A fragment like "AR" leaves no transcript entry, so the split-across-writes test can only sleep and hope the run loop has already read the chunk. I'll keep a running count of bytes read from the port as a std::atomic<std::size_t> and expose it through a const bytesReceived(). The count is atomic because the simulator thread writes it while the test thread reads it.

In run(), I increment the count as soon as a chunk is read, before any baud or parsing logic. That way it counts every byte whatever becomes of it. The increment also sits after the reopen branch's continue, so that path adds nothing. The test then polls until at least 2 bytes have been received before sending "M\rRGN\rRVL\r". Its replies must still come back ack, then the gain line.